The benchmark's simulated clients only advance the write position of their playback rings between batches. No audio is ever written there. Real clients (WaveRT and an ASIO host) write a fresh buffer of samples shortly before the driver mixes it, so in practice the data the mixer reads was just written by another party. Today's measurement misses that cache behaviour and may flatter the kernels. The untimed refill between batches should put actual sample data into every playback ring, so the timed mixing reads memory that was freshly written, as it is in production.

Right now `Clients::Feed` empties every capture and playback ring, then on the playback side just calls `CommitWrite(frames)`. That moves the write index forward over whatever bytes the ring already holds. The same happens for the per-channel ASIO playback rings opened through `SharedRingView::OpenAddress`. No store to the ring memory happens between batches, so when the timed batch mixes that playback data, the lines may still sit in cache in a state no real client would leave them in. A WaveRT or ASIO client has just written those samples before the driver reads them. For the benchmark to be trustworthy, the untimed step should reproduce that write.

My plan is to reserve the region with `ReserveWrite(frames)` and memcpy real samples into it. The reservation can wrap, so both `first` and `second` need copying, then I commit exactly `region.count()` frames. Committing the count I actually wrote, rather than the requested `frames`, keeps the ring's accounting honest if a reservation comes back short. I'll put that in a small private helper that takes a `RingRegion` and a bytes-per-frame value. The FIFOs pass their `elementSize`, and the ASIO rings pass `sizeof(int32_t)`, since they are single-channel int32 rings. The alternative the code suggests is writing the ring memory directly through indices, but that would duplicate the ring's wrap logic. Going through reserve/commit uses the same API a client uses.

The source data needs to be real audio, not zeros. I'll keep one aligned buffer of int32 samples, filled once in the constructor with `FillAudio(..., 99)` so it is deterministic. It needs to be big enough for the largest single write. I size it to `kAsioRingCapacity * kClientChannels` int32s, meant as one batch into a six-channel FIFO. I still need to check that a FIFO reservation, at most `periods * B_` frames times the element size, can never exceed that. In the Heaviest load the FIFOs carry `kClientChannels` channels, so the element size is largest there. If `periods * B_` could exceed `kAsioRingCapacity`, the copy would read past the buffer. I'll look at the callers of `Feed` and confirm the batch length is bounded by the ring capacity before relying on it.

The capture side keeps just consuming what the driver wrote; that is what "take what was captured" means. I can also simplify the branch: consume first for every FIFO, then write only on playback ones. The header comment describing the timing method should change too. It currently says the sources are "fed". It should say the clients write fresh audio between batches, outside the timing.

For verification, a test or debug check should confirm that after `Feed` each playback ring's fill equals `periods * B_` and its contents match the audio buffer, including when the reservation wraps across the ring end. The memcpy must stay outside the timed region, so the reported `x_memcpy` ratio pairs are unaffected except through the realistic cache state. Any kernel-output validation that assumed the old stale ring contents would also need a look, since mixing now sees different input.